The Preferans test helpers that click or play a card find it only by the face colour that the tests' standard skin gives each card. The demonstration session test runs the program folder's real installed skin, which does not draw cards in those colours, so it has no way to locate a card and click it. The card-clicking and card-playing helpers should let a test say how a card is found on the table. Existing tests that rely on the standard skin's colours must keep working unchanged.

Today ClickCard and PlayCard each compute a face colour with prefskin::FaceColour(prefskin::StandardLook(), rank, suit). Then they wait, with testenv::WaitFor, until FindColour locates that colour in the table window. PlayCard then clicks up to twice and, after each click, waits until the colour is gone or has moved to another row. The card lookup is hard-wired to the test skin. A test that drives the demo folder, where the build's own skin files are copied in, cannot reuse either helper. It would have to duplicate the wait-click-verify logic just to swap how a card is found.

I'll pull the lookup out into a callable with the signature the helpers already need: table, rank, suit and an out POINT in client coordinates, returning false when the card is not shown. I'll name the type CardFinder as a std::function, so a test can pass a lambda that captures an object loaded once, such as a reader of the installed card faces. Function-pointer templates would be awkward for a capturing lambda and would bloat a header that many tests include. The current colour search becomes a named function, FindFaceColour, and serves as the default argument, so every existing caller compiles and behaves as before. This needs a `<functional>` include.

PlayCard's success condition stays the same in meaning. The card is taken when the finder no longer sees it or reports a different y. So any finder must return a stable point for a card that has not moved. That holds for a corner-index search that scans top to bottom, but it is worth keeping in mind. A test should pin down that the default path still clicks the right card in the existing table tests. The demo session test then discards the chosen cards through a finder backed by the installed skin.